A parsed program doesn't remember where each statement came from in the script text. Tools that report on a statement, such as diagnostics, editors and traces, can't point at its location. Parse errors are just as vague: they carry only the remaining text, with no byte offset, and an unclosed block doesn't say where its "{" was. I want every statement, top-level or nested in a block, to give its byte offset and length (through the end of its block). Parse errors should give their offset and, for an unclosed block, the brace's offset. A caller that doesn't need this, such as the verifier, should be able to skip it and lose no speed.

Right now a `BodyRecord` is just a pointer to a contiguous run of instructions, a size, and a `mutable` plain `uint64_t` that caches the canonical text length. `BodyStorage` keeps its records in `record_blocks_`, blocks of doubling size that never move. It grows them through the out-of-line `add_record_block`, which uses `make_unique_for_overwrite`, and fills each record by assigning a whole `BodyRecord{run, size}`. `ProgramStorage` holds only instructions, so nothing anywhere says where a statement stood.

Spans have to live next to the bodies they describe and stay put, because `Body` and `Program` hand out views that live as long as the program. A growing vector won't do since it reallocates. Putting a span inside each `Instruction` would make every instruction bigger, and every parse and run would pay for it, including parses that don't want spans. So I'll keep spans in a parallel array per body and a parallel vector for the top level. The record machinery already solves "blocks of doubling size that never move", so I'll lift it into a small `StableArena<T>` template and use it twice, once for `BodyRecord` and once for `SourceSpan`. `take(count)` must handle a request bigger than twice the last block, so the new capacity is the max of the smallest run, double the old one, and `count`. Whatever is left in a block that can't fit the request is simply abandoned.

Once `text_length` becomes atomic, a `BodyRecord` is no longer trivially assignable. I give every field a default, allocate blocks with value-initialising `make_unique<T[]>`, and set the three fields one by one instead of assigning a whole record. The atomic matters because runs that share one program may fill the cache at the same time. They all compute the same number, so relaxed racing writes are harmless, but a plain field would be a data race. `store` stays inline, because the nearby comment records what an out-of-line call cost the deep W4 case. The span work there is a single empty-check, and it copies the spans only when there are some.

A body or program that recorded no spans has a null span pointer, and lookups then answer {0, 0}. `add_body` takes the spans as a defaulted argument, so existing tests that build trees by hand still compile. The contract is "as many as the statements, or none"; nothing checks it, so a caller passing a short span list would read past the end. The top-level spans vector goes into `ProgramStorage`. `Program` caches its data pointer, or null when the vector is empty, and both move operations have to carry that pointer over.

The parser changes too. It needs to record offsets as it reads each statement, drop a head's span while its block is open, and produce error offsets. The verifier's parse will turn spans off, since the parser's comment puts the bookkeeping at about a third more instructions on W4. Offsets saturate at 2^32 − 1.

Tests should pin down the following. Top-level and nested statement spans have the right offset and length, with a block-owning statement's length running through its closing brace. A parse with spans off gives {0, 0} everywhere and the same errors as one with spans on. An error's `offset` matches where `input` begins, or where an unknown name begins. An unclosed block reports its innermost "{". Bodies stored with and without spans can be mixed in one program, and spans survive moving a `Program`. The canonical-length cache still gives the same answer when several runs share one program.